The ORLA09 mission test reads an engine bool out of a saved game by assuming the engine's bools sit as the stream's first record, one byte each. It should read the value through the shared saved-game reader, so the test stays correct if the save layout changes.

Today SavedEngineBool calls run.game().Save() and looks at run.world().stream.Records(). It expects the first record to be of type 'b' and the index to be within that record's count, then returns the byte at that index. This hard-codes the layout in this one test: the engine's bools must come first and use one byte each. Any change to where the engine record puts its bools would break the test, and the check is only an EXPECT, so the byte is still read after the check fails.

The harness's SavedBlocks now finds its parts by walking the engine record's description, and it has an EngineBool accessor that reads the part named "bool block". I will delegate to run.Peek().EngineBool(index). I am assuming Peek() returns a SavedBlocks built from a fresh save, which I still need to confirm in MissionRun. After that the helper is a one-liner. Existing ORLA09 assertions that use SavedEngineBool should keep passing unchanged, and that is what I will check.